Table walks over SNMP are slow. Each row of a table costs a full get-next round trip to the agent, and large tables therefore take a long time to read. SNMPv2c and SNMPv3 agents can return many rows in one response. A request should be able to use that when `BulkRepetitions` is set above 0. Callers must still see exactly one row per Get or GetAsync completion, with the same rows in the same order as before. An asynchronous row that is answered from data already in hand must still arrive later, the way a real answer does, and must still be cancellable.

The session layer today delivers answers only for exchanges that actually went out on a connection. ZnSNMPExchangeAsync opens the connection, builds a PDU and calls Start, which registers an Exchange under a new ticket. It then rearms the pump, and the pump probably calls Finish when the response arrives. Once the request side keeps a GETBULK answer and can produce the next row itself, GetAsync would otherwise have to call the user's callback directly. That call could land inside another completion, it would break ordering, and ZnSNMPCancel could never stop it.

I want to add ZnSNMPCompleteLater, which takes an answer that is already known. It allocates a ticket from gNextTicket and records the completion and the device in Exchanges(), the same as a real exchange, so that cancellation by ticket keeps working. It then queues the pair in a static vector and rearms the pump. HasKnownAnswers and DeliverKnownAnswers are exposed in the detail namespace so the pump can drain the queue.

DeliverKnownAnswers swaps the vector out before calling Finish. A completion may queue another known answer, which is exactly what happens when the next row also comes from the bulk data. With the swap, that new answer waits for the next pump pass instead of being run in the same loop, and the vector is never changed while it is being iterated. I am reusing Finish rather than calling the completion directly so that cancelled tickets and cleanup go through one path.

The pump loop itself still needs a look. It should check HasKnownAnswers, deliver those answers without blocking on sockets, and not sleep while answers are waiting. Tests should pin down three things. A ticket from ZnSNMPCompleteLater never completes synchronously. Cancelling it before the pump runs suppresses the completion. Chained rows arrive one per pump pass and in order.